The video decoder always calls the SSE2 IDCT routines when the build has them. It ignores the instruction-set limit that KORVA_CPU sets, which the converters and the audio decoder are being made to respect. Forcing the plain level therefore still runs SSE2 IDCT code. The IDCT choice should follow the same limit, including when the limit changes at run time, so that each level can be tested in full.

Today idct_put, idct_put_scaled and idct_add are called directly from the plane decoder. That means SSE2 is used whenever __SSE2__ is defined. The plain forms exist, but nothing picks them. I want one place that returns a table of the three pointers: the fast set when the build has SSE2 and cpu_level() allows it, otherwise the plain set. Without SSE2 in the build it always returns the plain set. The plane decoder fetches the table once per plane into PlaneState and calls through it, so the hot loop does not check the level per block.

The limit can change (cpu_set_limit in tests), so a one-time static initialisation is not enough. I cache the choice keyed on cpu_generation(), the same way convert_init_families now does. Several decoding threads may ask at once, so the cache is two atomics. The generation is stored with release after the pointer. Any racer computes the same answer for that generation anyway. Tests should decode at each level and check that the plain and SSE2 output agree.